When a user's INI section differs from the shipped install data, the confirmation notice only shows the two raw sections as text. Users cannot easily see which keys actually differ. Long values scroll far off to the side, and keys that differ only in letter case look like changes when they are not. The notice should name the section and file, explain that choosing the install data replaces the whole section, and list the differing keys side by side with "Yours" and "Shipped" columns. That list should include keys the user would lose.

Today the confirm notice gives the user the two versions of a section as memo text, one from the user file and one from the install file, in a TConfirmChange with UserLines and InstallLines. To explain the choice I need two pieces of logic I can test without a dialog. The first is SectionOf, which takes the section name from the "[100]" header line. The second is DifferingKeys, which pairs each key with the user's value and the shipped value. Keys compare case-insensitively, since INI keys are treated that way, so "listprice=12" against "ListPrice=12" is no difference. Values probably compare case-insensitively too: "same=abc" against "Same=ABC" should not be listed.

The order matters for the reader. First come the keys in the order the shipped section lists them, including ones missing from the user's section, flagged by InYours. After them come the user's own keys that the install data lacks, flagged by InShipped, because replacing the section drops them. The dialog then shows this list in a two-column table with "Yours" and "Shipped" headers, so long values no longer push sideways. The test pins down the section name, the count of three, the exact order, the values, and both flags.